When a save folder is checked against its record of files, anything unlisted that the player keeps there counts against the save. A subfolder, a link, a pipe, or a file whose name the record could never list is reported as "Datei nicht in der Pruefliste", so an intact save looks altered and fails the check. Listed files are also read whole into memory to be compared, and a large file of the player's that the record lists can make that costly. Only plain, addressable, readable files should count as unlisted intruders, and listed files should be compared without being held whole.

When the record is noted (`vermerkt`), `LSU_Pruefliste_pruefen` walks `Ordner_eintraege(ordner)`. It skips the record itself, empty names, dotfiles (`LSU_Spielerdatei`) and listed names. For everything else it passes over only a file that `Datei_existiert` reports and that cannot be read one byte. Any other entry is reported. A subfolder or other non-file entry is probably not something `Datei_existiert` confirms, so it falls through and gets reported. A name the record could not list at all is reported as well. For listed files the check reads the whole file with `Datei_lesen` and compares its size and `LSU_Pruefsumme` with the entry.

Only an entry the game could actually read in place of a listed file is a real concern. That means a plain file whose name the record could hold and that opens for reading. I will ask `Eintrag_ansehen(datei).art` for `Eintragsart::datei` instead of relying on `Datei_existiert`, so folders, links and pipes are passed over explicitly. I will also replace the `name.empty()` test with `!LSU_Pruefliste_Dateiname(name)`. That function already defines a name the record can list, and it probably rejects the empty name too, which I want to confirm. The unreadable-file skip stays. I will rewrite the comment to list what counts as the player's.

For listed files I will add `LSU_Pruefeintrag_lesen(pfad, name)` and declare it in the header. It feeds `Datei_stueckweise_lesen` blocks into a running size and into `LSU_Pruefsumme`, passing `vorher` on, so no file is ever held whole. Because it returns an `LSU_Pruefeintrag`, the comparison becomes plain `groesse` and `summe` equality on `std::int64_t`, and the `size_t` cast goes away. It returns nothing when the read fails, which keeps "Datei nicht lesbar" as it is. For an empty file the callback may never run, which leaves size 0 and the start value 0. That should agree with what the record stores for an empty file, but a test should confirm it.

Tests should cover these cases: an unlisted subfolder in a save folder does not fail the check, an unlisted name the record cannot hold is passed over, and a stray plain readable file is still reported. A listed file larger than one block should pass, and a byte changed in a later block should be caught. In the save tests, the `flush_scheitert` helper moves earlier in the file. The autosave failure tests then make the new folder's flush fail through `LSU_Ordner_sichern` instead of writing a file in the way of `~Autosave.fertig`, and `TearDown` resets `LSU_Ordner_sichern` to `Ordner_sichern`.